The headless audio capture writes its WAV file straight over the target with a plain stream. A run that is killed or fails midway therefore leaves a truncated file with a wrong header in place of the earlier capture. Every other file the program writes lands whole or not at all, and the capture should behave the same way. Its write errors should also be reported, not lost.

Today the header declares WriteFileAtomic as the one path for every write. It takes a whole buffer and does all of the work in one call: resolve the case, create the single ".tmp" beside the target, write, fsync, close, rename, then sync the folder. The WAV capture can't use it. It gets samples as they come, and it only knows the data size for the header at the end. So it writes the target directly with an ofstream, seeks back to rewrite the header, and never checks its writes for errors. I could have the capture buffer everything and call WriteFileAtomic once at Close. But a long capture would then sit entirely in memory. So I'm splitting WriteFileAtomic into an object with these steps: Open, Write, WriteAt (a pwrite over bytes already written, for the header), Commit, and Abandon. The destructor abandons, so an exception or early drop only unlinks the temporary. Write errors go through Fail, which abandons and throws EWriteError with the caller's path. Commit clears the descriptor before close, so a failed close or rename doesn't close twice. Open abandons any earlier temporary first. The object is non-copyable because it owns the descriptor. WriteFileAtomic becomes Open, Write, Commit. The capture opens with PathCase::AsWritten, because its path comes from the user.

A test should pin down two cases. First, a dropped file leaves the old contents and no stray ".tmp". Second, after Write, WriteAt at an offset and another Write, the target still reads the old contents until Commit, and afterwards holds exactly the merged bytes.